Text measurement sits in the wrong place. The function that reports a text block's size lives with the Qt font helpers for controls, yet it depends entirely on the canvas's cached metrics. As a result the headless window backend has to pull in the controls font header just to answer text-extent queries. The pen, brush and colour types are also declared in the canvas header, even though they are plain drawing style. I want each piece next to what it depends on, with no change in behaviour. Labels must still measure exactly as the canvas draws text, both with and without a GUI application.

Right now `MeasureText` lives in the controls font source. It splits the text into lines on LF and skips CR. Without a GUI application it returns an estimate: the longest line length times `px * 6 / 10 + 1`, and the line count times `px + px / 4 + 1`. Otherwise it takes the widest line via `MeasureTextWidth` and multiplies the line count by `MeasureTextHeight`. Those two functions belong to the canvas, so the controls font file includes the canvas header only for this one function. Meanwhile `WindowBackend::TextExtent` in the backend source forwards to `MeasureText`, and that is why the backend includes the controls font header.

I'll move `MeasureText` into the canvas source unchanged, beside `MeasureTextWidth` and `MeasureTextHeight`, and declare it in the canvas header with its existing comment. I'll define `WindowBackend::TextExtent` there as well and leave a short note at its old spot. The backend can then drop its controls font include, and the controls font file can drop its canvas include and its declaration. The alternative is to keep `MeasureText` where it is and have the canvas header re-export it. That would keep the backwards dependency in place, so I prefer the move.

On the same pass I'll take the pen and brush enums and structs, plus the colour helpers (`IsRealColor`, `ToQRgb`, `FromQRgb`, and the `Get*Value` functions), out of the canvas header. The canvas header will include a new drawing style header instead. `ToQtPenStyle` and `ToQColor` also leave the canvas source. They probably belong with the style types, but every caller still needs checking to make sure it sees a declaration. The anonymous-namespace `BrushFills` in the canvas source still uses `TBrush`, which now arrives through the new include. I also have to confirm that nothing else in the controls font file relied on the canvas header, and that `TextExtent` isn't defined twice.

Tests should pin down that measured sizes don't change. Cases to cover: the widest line sets the width, CR LF counts the same as LF, a trailing newline adds an empty line, empty text gives one line of height, and the no-GUI estimate keeps its exact formula.